The help pages have no overview that leads to the individual figure topics. A reader must already know a figure's page name to reach it. The help should hold an index of every figure topic, arranged the way the Draw menu is arranged: a heading for each sub-menu and a list of links under it. Each link should read like the menu caption. It should also stay in step with the registry whenever dialogs or figures change, so no one has to maintain it by hand.

HelpPageHtml currently reads a page file and expands each <!--dialog:NAME--> marker into that dialog's section, using DialogSection. Nothing produces a table of contents. I could write one by hand into the HTML, but it would drift as dialogs and figures come and go. The menu is already built from the registry. Its builder was a private DrawMenu inside an anonymous namespace, so I am exposing it as DrawMenuItems and having the main menu call it by that name. The help then walks the same structure the user sees and cannot disagree with it. I am adding one more marker, <!--figures-->, which is replaced before the dialog markers are expanded.

For each top-level Draw item I collect the dialogs it opens. For a sub-menu that means each entry whose command is OpenDialog. For a bare item it means the item itself, if it opens a dialog. Separators and other commands add nothing, and a group that yields no dialogs gets no heading. Each figure becomes a link to its slug's page. When a dialog draws a single figure, the link text is the dialog's menu caption. When it draws several, a shared caption would not tell them apart, so the link text is the figure's heading. Captions and headings go through H so the markup stays valid. FindDialog should never return null for an entry that the menu built from the registry, but that is worth confirming. A test should check that every figure slug appears exactly once in the index, under its menu group.